The test fixture's way of handing a player's choice to the main window is loose. A single `takeOver` helper takes a bag of optional fields: name, total, rounds, level and language. Each test fills in whichever it likes, and everything left out silently keeps its current value. It is hard to tell at a call site what a test really changes. The helper also offers combinations that the tests hardly need. I want each test to say plainly whether it changes the player's name, their figures (total and rounds) or the level, while every other value stays as it is.

Today the fixture declares a `Choice` struct whose members are all `std::optional`. `takeOver(const Choice&)` fills each missing member from `main().variables()` and then calls `ApplyPlayerChoice` with name, total, rounds, level and language. Callers use designated initializers such as `{.total = 55, .rounds = 4}`, `{.name = ""}` or `{.level = 2}`. This leans on designated initializers, and some compilers may warn about omitted members. It also lets a test override any subset, including the language, which none of the calls I am touching ever set.

The calls fall into three groups: only the name, only the level, or total and rounds together. I will make the general `takeOver` take name, total, rounds and level explicitly, and always pass the current `PlayLanguage` through. On top of it go three narrow helpers: `takeOverName`, `takeOverFigures` and `takeOverLevel`. Each reads the untouched values from the game variables and forwards them. A named helper per case reads better than a struct of optionals, and it drops language overriding, which no test seems to need.

One caller does not fit. `ADeletedCurrentPlayerGetsNoRecordWritten` sets only the total, to 77. I will not add a total-only helper for a single test. Instead it calls `takeOverFigures(77, main().variables().PlayerRounds)`, which keeps the rounds exactly as the optional did. All other player-choice tests already pass total and rounds together, so they map directly onto `takeOverFigures`. The round tests map onto `takeOverLevel`, including the loop over levels 1 and 2. The store-puzzle, exit-save and main-window tests, including the empty and whitespace-only names, map onto `takeOverName`.

The behaviour under test must not change. Every call still reaches `ApplyPlayerChoice`, and the values not named at the call site come from the current variables. So the existing assertions should keep passing as they are. They cover the stored player records, the label texts, `PlayerRounds` after choosing the same player again, and the ini contents on exit. If any of them shifts, a helper is forwarding the wrong field. Before removing `Choice`, I still need to check the rest of the test sources for remaining uses of the struct form, especially any that set `.language`.